Finding a city by typing its name opens a standard input box directly, so tests cannot answer it and would hang waiting for a user. The find-city prompt should go through the same replaceable dialog path that tests can script, so this feature can be tested automatically.

Right now InputPanel::FindCityCommand calls QInputDialog::getText with the find-city caption and prompt and reads the ok flag. If the user cancels or leaves the text empty, it returns. Otherwise it passes the text to FindCity and selects the city it finds in cboCity_. A test cannot reach that modal box. I'm already sending the print dialog in ImageCommands::Print through Dialogs(), the dialog seam, so the text prompt should go through it too. I don't want a second ad hoc hook just for this panel.

Dialogs().InputText returns an optional QString. An empty optional means cancel, and an empty string still means "do nothing." That keeps today's behaviour for both cases. The QInputDialog include goes away and qt/dialog_seam.h comes in. A test should script a city name, check that the seam was asked exactly once with kFindCityPrompt, and check that CboCity lands on that index. It should also close any stray real dialog, so that bypassing the seam makes the test fail instead of hang.